The JPEG 2000 cartridge registers a GMLJP2 exporter class, but its factory cannot make one: asking for it fails with "class not available", so hosts cannot export decoded or edited rasters as georeferenced JPEG 2000. The exporter should be created like the decoder and the content proxy, answer the export-plugin interface, and keep the library loaded while it lives. The cartridge's class-lookup test should cover this too.

The class-lookup test walks the cartridge's class table and gets each factory. Today it treats CLSID_HCGMLJP2Exporter as a special case and expects CreateInstance to return CLASS_E_CLASSNOTAVAILABLE with a null object. With the exporter now in the library, that branch is wrong. The exporter should be made through the same factory path and hold a library reference, the same as the decoder and the content proxy. I'll drop the special case and run every row through one block. The interface I ask for depends on the class: IID_IHCContentImp for CLSID_HCJPEG2000Decoder, IID_IHCRasterProxy for the content proxy, and IID_IHCExportPlugin2 for everything else.

The else-case as the exporter keeps the code short, but it also means any class added to the table later will be asked for the export interface, and the test will fail loudly. That's acceptable. The test needs hc_exportPlugin.h for the IID. It should pin down four things for each class: CreateInstance returns S_OK with a non-null object, DllCanUnloadNow stays S_FALSE while the object lives, the object comes from a factory that is released in the same way as the others, and unloading is allowed again afterwards. The exporter's own behaviour gets its own test file.